The live spelling underlines in the editor check every word without a language mark in the book's language. A Cyrillic or Greek passage in an English book is therefore flagged as wrong throughout. The EPUB export reads such unmarked text by its script. The checker should decide a word's language the same way, so that the editor's marks match how the published book treats that text.

In highlightBlock today I find the fragment that covers each word. If that fragment has a marked rtfprops::Language, I check the word in that language. Otherwise I fall back to m_bookLanguage, and I also fall back to it when the run iterator has reached the end. runLanguage stays as it is. The trouble is that unmarked words written in another script are checked in the book's language. The EPUB side already chooses a language for unmarked text with UnmarkedTextLanguage from epubxhtml.h, so I reuse that function and don't write a second script test that could drift from it. The decision has to be made per word, not per run, because one unmarked run can mix scripts. That means I compute the word before the language. I add a small helper, wordLanguage. It prefers the run's mark and otherwise hands the word and the book language to UnmarkedTextLanguage. The run.atEnd() case calls UnmarkedTextLanguage directly.

MisspelledWords in spelling.cpp has to follow the same rule. Otherwise the list of wrong words would disagree with the underlines. Its runs list now stores the empty marked tag instead of the resolved language. A test should show three things. A Cyrillic word in an unmarked run of an English book is checked in the language UnmarkedTextLanguage gives it, probably Russian, and is not flagged as English. Latin words still use the book language. An explicit run mark still takes precedence.